A fleet transfer today talks to each radio only on the exact port it was given. If a radio has landed on a different port, its steps fail even though a single-radio transfer could have searched for it. Fleet radios should be able to opt into a port search on their first step, with every later step staying on the port where the radio answered. Separately, a verify failure only says how many bytes differ. It should also say where the first difference is, so a stuck byte can be traced to the setting it belongs to.

Right now CFleetTransfer::StartStep always sets job->m_autoSearch to 0. AddRadio stores only the port number, model index and read base, so every step opens exactly state.portNumber. I'll add a per-radio autoSearch flag, passed through AddRadio with a default of false so existing callers keep today's behaviour. StartStep hands the flag to the job. When a step finishes successfully, FinishStep copies job.m_portNumber back into state.portNumber and clears the flag, so Write, Verify and the rest go straight to the port that answered instead of searching again. I'm not searching on every step. A search could reach a different radio of the same model on another port, and in a fleet that would mix up which radio got which image. Putting the found port into State().portNumber also lets the caller see it. One open question: if the first step fails, the flag stays set, and whether anything retries that radio still needs a look.

For verify, the failure text today reports only the difference count. I'll store the offset of differences.front() in a new firstDifference field on FleetRadioState, with -1 meaning none, and add the offset in hex to the message. I'm assuming CompareImages returns differences in ascending order, so front() is the lowest offset; that needs confirming. The snprintf buffer holds "0x" plus five hex digits, which fits offsets up to 0xFFFFF. Elsewhere, a FleetFailureText helper maps the offset to the field that owns it through ImageFieldAt.

Tests should cover two cases. First, a radio added with autoSearch on a wrong port reaches the end, and State().portNumber reports the port where it answered. Second, with the simulator's StuckByte fault, Verify fails, reports a count of differences, and sets firstDifference to the stuck address.